The consent window can only be answered with the mouse today. Keyboard presses are dropped until the player has answered it. Players should be able to move between its two buttons with Tab or the arrow keys, then confirm with Space or Return, as they already can in the game's own window.

At present, `JeuYam::handle` treats the pending consent window (`consentementAttendu()`) as the only window. It returns early for any event that is not a click or that targets the window itself, so key events are thrown away. Meanwhile the Qt consent window does not forward key presses at all, and it lets Qt move focus between its child widgets. My fix: while consent is pending, route every key event into a new `ConsentementClavier`, before that early return. It looks up `OkOuiCmd` and `OkNonCmd` in `consentement_`. Tab, BackTab and the four arrows switch focus to whichever button does not hold it. When nothing holds focus, the first press lands on "oui".

Space and Return turn into `handle(Event::click(name))` on the focused button. Because that reuses the click path, the choice is handled exactly as a mouse click. If neither button has focus, they do nothing. I don't reuse the game's `TabulationClavier`/`FlècheClavier`, because they work on `model_`'s sheet cells, not on two buttons.

On the Qt side, `ConsentWindow` has to take strong focus and override `keyPressEvent`. That method maps Tab, Backtab, the arrows, Space, Return and keypad Enter to our keys. `focusNextPrevChild` has to return false so Qt does not consume Tab itself. Tests should check that Tab toggles focus back and forth, and that Return on "non" acts like clicking "non". They should also check that Space with no focus does nothing and that other keys are ignored.